The hive store, its lock and its folder sync open their files by path and follow symbolic links. A link left in the state folder, where a hive file or its lock should be, makes the registry read, lock or create a file somewhere else. The other state files are moving to refuse links. The registry hive should do the same: open only the real file at its own path, and fail on a link instead of going through it.

Today `HiveStore::Refresh` opens `path_` twice with plain `O_RDONLY | O_CLOEXEC`: once for the header read and again when the cached copy does not apply and `full` is false. `FileLock` opens its path with `O_RDWR | O_CREAT`, which follows a link and creates the file at the link's target if that file does not exist. `SyncFolder` opens the folder with `O_DIRECTORY`, which also follows a link. The other state code is getting `O_NOFOLLOW` on the same kinds of opens, and the root and its folders are now checked to be private. So the hive is one of the few places left that goes through a link at the last step of a path. I add `O_NOFOLLOW` to each open rather than doing an `lstat` first, because a separate check leaves a gap between the check and the open, while the flag refuses the link in the open itself.

The flag fails the open with `ELOOP`, not `ENOENT`. In `Refresh` that means a link at the hive path returns `ERROR_REGISTRY_IO_FAILED` and does not take the reset-as-missing branch, which is the outcome I want. `FileLock` then holds no lock (`fd_` below zero); its callers probably already handle that, but it needs a look. `SyncFolder` just skips the fsync. The flag covers only the last part of the path, so a trailing slash on a folder argument would still follow a link; the callers of `SyncFolder` need a check for that. Where the hive is written, probably through a temporary file and a rename, also needs a look. A test should put a symbolic link at the hive path and at its lock path. It should then check that `Refresh` reports the I/O failure, that locking fails, and that the link's target is neither read nor created.